Reading a file in many small pieces through the general file stream costs a system call for each piece. Only a separate read-only file stream buffers its reads, so a caller that also needs to write has to give up buffering. I want one file stream that buffers its reads whatever its open mode. It should still write straight to the file at the current position, and a read after a write must return the bytes as written, never stale buffered ones. Separately, several places build little-endian integers by hand from bytes, and I want them to share one definition.

Today TFileStream::Read takes whatever remains in its window, then calls ::read for the rest. The window is filled only when Peek asks for it. Write calls DropWindow, which seeks the descriptor back over the unread bytes before writing, and GetPosition derives the position from lseek minus the unread window. GetSize runs fstat on every call. TFileReadStream sits beside it: it wraps a TFileStream opened fmOpenRead, holds a 64 KiB buffer, fixes its size at open, and on each refill does SetPosition plus Read on the inner stream. So the general stream does a system call per small read, and the buffered one cannot write. Two classes also mean two sets of window logic to keep correct.

I want to fold the buffered reader into TFileStream itself rather than teach TFileReadStream to write. The buffered code already tracks bufferPosition_ and the window against a fixed size_, which is the better model. The lseek juggling in DropWindow exists only because reads and writes share the descriptor's offset. If I read with pread and write with pwrite at an explicit offset, the descriptor's offset stops mattering, and the stream's position is just bufferPosition_ plus how far the window has advanced. The constructor takes the size from the stat that OpenRegularFile already fills. The two-argument overload of OpenRegularFile then has no caller left, so I remove it. The constructor is reshaped so both branches share st and set size_ afterwards. With fmCreate the truncated file stats as empty.

Read keeps the shape of the old buffered reader. It takes from the window first. A remainder of a buffer's size or more goes straight from the file into the caller's memory, clamped to size_ minus the position and never below zero. Smaller remainders go through FillWindow. The buffer is allocated lazily in FillWindow, which matters for streams that are only written. FillWindow computes the position before Restart and reads at most what lies between it and size_. Nothing is read past the size the stream knows.

Write pwrites at the current position and then restarts the buffer at the new position, so bytes it overwrote are read back from the file, not from the stale window. It grows size_ to cover what it wrote. For a stream opened read-only, pwrite fails. Write should then return 0 and move nothing, as the old read-only class promised; I need to confirm TransferAll gives 0 in that case rather than a negative count. One limit stays: a file grown by another writer after opening is not seen. The header comment must say so.

While here, the byte assembly in ReadInt32Called, WriteInt32 and WriteInt16 goes to shared GetLe32, PutLe32 and PutLe16 helpers in an Endian header. The GIF code's private copies go, and the BMP reader uses the same helpers. The header loses the TFileReadStream class and gains the merged description. I also add a small write-only stream that hands bytes to a sink and refuses any seek but to its end. Every user of TFileReadStream elsewhere probably needs switching to TFileStream with fmOpenRead, and I should search for them.

Tests should run the window test over a TFileStream opened fmOpenReadWrite next to the read-only one. After a write, seeking back into the written range and reading must return the written bytes. The memory-stream equivalence test should use TFileStream with fmOpenRead and expect Write to return 0. The check that TFileReadStream refuses non-regular files goes away with the class.